The soak harness has no way to make the simulator hang while its host keeps accepting connections and buffering bytes. That is the case that exercises partial sends from the module's host threads. The harness also has no way to give the simulator flags that apply to every restart. It needs both, so that rounds can drill partial sends and send-queue caps across restarts.

Today SimChild starts the simulator with the trading-date arguments followed by the flags for that start. Its only runtime controls are letGoNextHeld, which sends SIGUSR2, and kill9. To get a host-thread send that the socket takes only in part, I need the peer to stop reading while its kernel still accepts connections and fills socket buffers. SIGSTOP does this cleanly and needs no cooperation from the simulator. So freeze sends SIGSTOP and then waits with waitpid and WUNTRACED, retrying on EINTR, until the stop has taken effect. Without that wait the child could still be inside a read and drain some bytes. thaw sends SIGCONT. Both do nothing when pid is not positive.

Some rounds want a flag on every later start, such as small socket buffers for the partial-send drill, without each caller repeating it. setStandingFlags stores these flags apart from currentFlags, so flags() reports only the per-start ones. start inserts them before the per-start flags. A test should show that a frozen simulator reads none of a large order and that the send completes after thaw.